When a value may begin and the string a quote opens has a pattern, for example `{"type":"string","pattern":"^a"}` or an array whose items carry a pattern, the quoted-prefix shortcut refuses to settle. Every such token goes to the slow byte-by-byte walk. A pattern that is the only thing reading the string should settle its prefixes from the rests its automaton keeps live. The mask must still equal the exact walk's.

Today the quoted-prefix road treats a pattern like an enum or a const: any reader that narrows the content leaves the prefix to the walk. A lone pattern is different. Its DFA state after the quote tells, rest by rest, which plain continuations stay live and which are dead. Escaped rests and rests cut inside a character still need the byte walk. So I want a query the mask composer can ask: is the string at this position read by its pattern alone? I'll add `detail::pattern_string_read_alone(session, longest)`. It finds the lone pattern string in the root state with `lone_pattern_string` and checks that its node plan has a pattern. It also checks that the current pattern state is neither `ByteDfa::kDead` nor at or past `state_count()`. After dropping the key scratch copies, it calls `read_alone` with `only_pattern_reads` to confirm that no other reader (a second pattern, a bound, a negation, uniqueItems) touches the string within the `longest` rest. A limit the longest rest would meet should also leave the prefix to the walk.

It sits outside the anonymous namespace so another unit can call it. `quoted_prefix_mask` gains a `by_pattern` counter, and compose_mask passes `trace.pattern_prefixes` into it, so the trace tracks it next to `quoted_prefixes`. Tests should flip the `^a` rows to settled, including the array-items case (small vocabulary only). They should add pattern-specific cases, and every mask should be checked against the exact walk on both vocabularies and along random walks.